The number of module boxes is hard-coded as 10 in several places: the command-line `--select` range check, the tick array built from it, and the wizard's checkbox arrays. If the count ever changes, these can drift apart silently. The count should live in one place so that every part follows it.

Today the command-line front end checks `--select` with `CLI::Range(1, 10)` and fills a `std::array<int, 10>` before assigning it to `choices.ticks`. The wizard repeats the same literal in `boxes_` and the `ModulesPage` constructor. Nothing ties these copies together or to the type of `choices.ticks`. I will use the shared `setup::kModuleBoxes` and the `setup::ModuleTicks` alias instead. The upper bound of the range then comes from that constant, cast to int, and the local array takes the alias type, so it always matches what `choices.ticks` expects.

The indexing `ticks[n - 1]` stays within bounds only because the range check's lower limit is 1 and its upper limit equals the array size. Deriving both from the same source keeps that true. The wizard side gets a static_assert that the tick count equals the box count. A test should pin down two things: selecting the last box is accepted and sets the final tick, and a value one past the count is rejected by the parser.